The plug-in editor redraws on a fixed 60 Hz tick whatever happens. If the host hides or minimises its own window, or covers ours completely, the editor keeps rendering frames nobody can see. If a frame costs more than the tick, redraws crowd out the host's own GUI work on the shared thread. The editor needs a way to tell whether its view can actually be seen now, beyond "shown", and to learn how long its last frame took, on both X11 and Win32. It also must not trip the process-wide X error handler when the host has already torn our window down.

Right now the X11 backend knows only what the plug-in told it. `visible` flips in show and hide, and `window_world_update` exposes any view with `redraw && visible`. The editor's timer calls `window_view_obscure` on every tick, so every pass draws a frame. None of that sees what the host does to its own window. The host can unmap or minimise it, or its window can be fully covered, without calling our hide. Because `visible` stays true, we keep rendering and swapping into a window that cannot be seen.

For viewability on X11 I ask the server. `XGetWindowAttributes` gives `map_state`, and `IsViewable` already folds in every ancestor being mapped. That costs one round trip per call, but the editor calls it once per tick, so that is acceptable. Full obscuring is not part of map_state. For that I add `VisibilityChangeMask` to the window's event mask, record `xvisibility.state == VisibilityFullyObscured` in a new `fully_obscured` field in `dispatch_view`, and reset it at realize. Calling `XGetWindowAttributes` on a window that died with its host's window would raise BadWindow, so I wrap it in `trap_begin`/`trap_end` and return 0 if the trap catches an error. The same hazard exists in `window_view_hide`. The host may destroy its window and then ask us to hide before we have read the DestroyNotify, so I trap the unmap as well and mark `window_gone` if it errors. Win32 needs no server: `IsWindowVisible` covers hidden ancestors, and `IsIconic` on the root ancestor covers a minimised host.

For frame cost, I store two values in the shared view head: `frame_seconds` and `frame_end`. The common accessor reads them. On X11 the cost should count from the start of the world pass, not from the start of `expose`. The events and timers served earlier in the pass, including the tick that asked for the frame, are part of what that frame cost the host. So I take `pass_start` just before `XPending` and pass it into `expose`, which stamps the end after `glXSwapBuffers`. Win32 times from the paint message instead. Both values reset to zero at realize, so "no frame yet" reads as zeros.

The editor then paces itself. It remembers when its tick asked for a frame. Once a frame ends after that moment, the next frame is pushed out by as long again as the frame cost. If the frame started within one period after the ask, the cost counts from the ask. Otherwise it counts from the frame's own measured time. A view that cannot be seen skips drawing but still refreshes its group list, so it is current when it is seen again. An environment variable adds an artificial per-frame delay, which gives a way to force slow frames and watch the pacing.

There are edge cases. An unrealized, hidden or gone view must answer 0 without touching the display. A `VisibilityNotify` may never arrive under some compositors, so `fully_obscured` stays false, which is the safe default because it still draws. A world time of exactly 0 would look like "no tick pending", so the tick stamp is clamped to a tiny positive value.

A test should realize a view and check it is not viewable before show, viewable after. Then hide, show and minimise the parent window and check the answer follows each change, and check it is 0 after our own hide. With the render callback sleeping 30 ms, the last frame's seconds should be at least about that and its end time positive. An X11 counterpart could unmap the parent, and destroy it before hide to check the trapped unmap.